The two replay-import exchange tests each carry their own copy of the same preparation. Both check that other users can be played and that a child can be traced here, and skip with a reason if not. Both also launch the program's import the same way: working folder, TMPDIR, XDG_STATE_HOME, ASAN_OPTIONS, then exec with --importORXReplay. The second test also drops to another user first. Copies like these drift apart when one is edited and the other is not. I want the preflight and the import launch to live in one place, so that both tests, and any later ones, run the import identically and skip for the same stated reasons.

Today each test opens with two checks. It calls testsupport::NoStrangers(). Then, in a nested block, it starts a StoppedChild probe that traces only exit_group and returns 7. If the probe cannot start, the test calls GTEST_SKIP with "this machine does not let a process trace its child: " plus why. Each test then builds an import lambda inline. In the first test the lambda chdirs into w.Work(), sets TMPDIR, XDG_STATE_HOME and ASAN_OPTIONS=detect_leaks=0, and execs NEXAL_DAP. The second test's lambda does the same, but first calls setgroups(0), setresgid and setresuid to the prepared user. The failure codes are 4 for the identity change, 2 for chdir and 127 after execv.

The preflight cannot simply move into a helper that calls GTEST_SKIP. GTEST_SKIP only returns from the function it is written in, so a helper would not stop the rest of the test from running. The helper therefore returns a string: empty when the test can run, otherwise the reason. Each test keeps a one-line `if (const std::string no = CannotRun(); !no.empty()) GTEST_SKIP() << no;`. The probe becomes a local of that helper and is destroyed when the helper returns. That matches the old nested block, which destroyed it before the test went on, so no traced child outlives the check. The skip messages stay word for word.

For the import I could merge both lambdas into a single one that captures the user. A plain free function that takes the workspace, the archive and an optional uid reads more clearly, though, and callers stay one-line lambdas. I use 0 as "stay who you are". The tests run as root to play strangers, so nobody needs to ask to become uid 0 here, and the first test just omits the argument. The order has to stay as it is. Groups go first, then the gid, then the uid, because after setresuid the process can no longer change its gid. The identity change also comes before chdir, so that entering the chowned work folder is checked as the user. The exit codes 4, 2 and 127 stay as they were, so any reading of the child's status keeps its meaning.

Lifetimes need a look. ExecImport takes archive by const reference and passes archive.c_str() into argv just before execv. The lambdas capture by reference, and the strings outlive the child start, so this holds as before. In the second test I can pass the lambda straight into child.Start instead of naming it first. It should convert to the std::function the first test uses, but Start's parameter type still needs a check. The `why` string stays declared in each test because Start and the later assertions use it.

This goes together with the rework of MapFolder::Make. Errors other than EEXIST and ESTALE are now reported at once. A folder found open is accepted. When this run made the folder and someone took it away, the result is always the "taken away" wording. The second test is the one that drives that path, with a link, nothing, or another user's folder put at the name. It needs to keep launching the import as the user exactly as before, so the refactor must not change what the child does.

No new assertion is needed. What should hold is that both tests still skip with the same reasons on machines without strangers or ptrace. Where they do run, the first test's child should run the import without any identity change, and the second test's child should run it as the prepared user. Both should reach the traced mkdirat and openat calls as before.